When a logger download fails on a station port and the pilot re-plugs the logger, the new download starts from a blank state. The reason the previous attempt failed, and the incomplete file it left behind, disappear from the stations window. An operator who comes back to a row only sees "downloading" or "done", with no sign that earlier tries on that port went wrong. The row should keep a record of recent earlier failures on the port. Each entry should say when it happened, why, and which incomplete file was kept, so problems with a logger or cable stay visible through the day.

Right now ApplyStarted resets the whole StationState to a fresh value, so a failed phase, its failure reason and its path are lost as soon as a new download begins. ApplyFinished records the outcome but not when it happened, so even if I kept the old failure I couldn't say when it occurred. The fix is to carry a history across the reset. Before clearing the state, I move out the existing earlierFailures vector. If the phase being replaced is kFailed, I append an entry with endedAt, failure and path, and then put the vector back into the fresh state. A download that ended in kDone adds nothing. A plain restart from waiting or downloading adds nothing either.

Resetting the state field by field instead would risk stale fields hanging around, so I keep the reset and carry only the list through it. The list needs a limit, since a bad cable could fail over and over. I keep 20 entries and drop the oldest one first. ApplyFinished gains a local-time parameter that defaults to an empty std::tm, so existing callers still compile; their entries simply show 00:00:00. The station view's RowView needs a clock so it can pass the real time through. A new EarlierFailuresText produces the display: one line per failure, newest first, in the form "HH:MM:SS failed: REASON". When a path exists, I append only the file name in parentheses, taking the part after the last '/'. Both reason and name go through SafeDisplayText.

Tests should pin down several things. A single kept failure has to show with its time and file name. The order must be newest first. A completed download must not add an entry. A failure recorded without a time must print 00:00:00. The Redraw code should add a "failed N times before" note to the row and widen the state column to fit it.